The contact-solution code for both programs spells its array extents as the bare numbers 441 and 445 in KONTAK, FORCE, the contact hooks and the result-table helpers. The work tables already size these arrays by the model limits. The extents should be tied to those limits, so that changing a limit cannot leave mismatched signatures behind.

Right now KONTAK takes WN as FArray<double, 441>. Its before_output and control_print lambdas take X as FArray<double, 445>, and ContactHooks, contact_solution, both FORCE overloads, node_values and write_node_row all repeat those literals. Meanwhile SlabInteractionWork declares FR, SIGMA and LOADED with lim::MXUZ and lim::MXEQC. Since FArray's extent is part of the type, the two spellings only agree while the limits happen to equal 441 and 445. If a limit changes, every literal signature stops matching, and finding them means grepping for numbers.

I'll make WN and PSOL/X lim::MXUZ and lim::MXEQC everywhere: every declaration and definition, plus the std::function types in ContactHooks, because the lambdas must match them exactly. Behaviour stays the same, since the values are unchanged. The file-record layout is the real fixed contract, so static_asserts on sizeof FR and SIGMA should pin it: an HSFLEX record is 441 by 445 doubles and a CONTSOL record is 445 doubles. Those checks are the test that matters. The build itself confirms that the signatures match.